The agent only counts the OOM kills of each reporting process's memory cgroup. It learns nothing of what comes before a kill. On cgroup v2 the kernel also reports how often the cgroup was throttled under memory.high, and it keeps the cgroup's own memory, io and cpu pressure. These are the early signs of memory trouble for one application, as opposed to the whole machine.

With each sample, the agent should read the high‑event count and the pressure figures of the process's v2 cgroup. It should also note when throttling starts. Where the kernel gives nothing (cgroup v1, no cgroup, a missing file or line), the value must be absent, never zero.

Today `OomKillCounter` finds a process's memory cgroup from its `/proc/<pid>/cgroup` and the mountinfo. It opens v2's `memory.events`, v1's `memory.oom_control`, or `/proc/vmstat` for a process without a memory cgroup of its own. It keeps that file open, re-reads it, and pulls out the `oom_kill` line. The test pins that `oom_group_kill` is a separate line and that the root cgroup and a cgroup with no memory controller fall back to the machine. For pressure, there is only `ReadMachinePressure`, which fills a `tagQNMachinePressure` with a `present` flag per line. Nothing looks at a single cgroup's pressure, and nothing reads memory.events' `high` line.

The high count lives in exactly the file the counter already holds open for v2. So I want a `HighEvents()` on the counter rather than a second reader of `memory.events`. The counter already follows a move to another cgroup on `Refresh`, and the high count should follow the same path. `HighEvents()` must answer only for a v2 cgroup. v1's `oom_control` and `/proc/vmstat` have no such count. In the test, I put decoy `high` lines into both of them so a naive line lookup would wrongly return 6 or 8. The expectation there is an empty optional. Likewise, a v2 `memory.events` without a `high` line must give nullopt, not zero. An older kernel or an odd file must not read as "never throttled".

For pressure, I reuse the `tagQNMachinePressure` struct and its `present` flags rather than inventing a cgroup-only shape. The exposition side can then turn both kinds into lines the same way, through a helper that skips absent figures. I'll add a small `CgroupPressure` taking the cgroup folder, with `Folder()` and `Read()`. Each `Read()` has to reflect the files' current contents, since they change constantly. The kernel may lack a file, so each resource is present only if its file reads. A reported zero is present. An empty folder (machine) or a v1 memory folder yields nothing present.

The caller, `XProcessEnds::NoteSample`, then reads these signals after refreshing the counter. It rebuilds the pressure reader when the counter's cgroup changes, and drops the previous high count then, because another cgroup's number is no rise. Throttling is reported only on the transition from not rising to rising between samples. It also needs both counts to be present, so a missing value never fakes a start. Exposing the signals per process name and id is part of the same work, though it is outside this test file.

The OOM test's helper now returns a triple: cgroup, kills and high events. Both counts are `std::optional<std::uint64_t>`, so the expectations compare the absent values directly. The v1 case now checks the cgroup path as well, instead of only the kill count.

The new pressure test writes a `memory.pressure` with some and full lines and an all-zero `io.pressure`. It checks avg10, avg60 and total on memory "some". It checks that io's zeros are present while cpu, with no file, is not. It then rewrites memory with only a "some" line and reads again, expecting the new total and "full" no longer present. Finally, an empty folder and a v1 path must give nothing.